In the Sky Events window, a screen reader user who tabs into the events table is not told which cell the keyboard is on. The table takes focus, but nothing announces the current cell, so the user cannot tell where the arrow keys will move from. Rows also have no spoken heading, so a cell read alone lacks context about which event it belongs to. Tabbing into the table should announce the current cell, and each row should be identified by its date and event name.

The table grid_ is a QTableView set up with single selection, strong focus and Tab key navigation turned off. The cells carry accessible text through Qt::AccessibleTextRole, and the view itself has an accessible name. But when focus lands on the view, the screen reader probably just reads the table as a whole, not its current index. The model also only answers horizontal header requests, so there is nothing to use as a row header.

I'll install an event filter on grid_ and watch for FocusIn. I won't announce right away. The view's own focus handling runs after the filter and may fire its own accessibility event, so I queue the announcement with QTimer::singleShot(0, grid_, ...). That way my Focus event on the cell comes last. The announcing helper gets the table's accessible interface and its tableInterface, and asks for the cell at the current row and column. It bails out if accessibility is inactive, if the grid has lost focus by the time the timer fires, if there is no valid current index, or if no table interface exists. Giving the timer grid_ as its context object means it is dropped if the view is destroyed first. The filter then passes on to QMainWindow::eventFilter, so nothing is swallowed. The header file needs the eventFilter override and the helper's declaration.

In the model, headerData gains a vertical DisplayRole case. For valid sections it returns column 0 and column 2 joined by a space, the date and the event. The view hides this header, but assistive technology can still read it. A test should pin the header text for a known row, such as the 2024-04-08 total solar eclipse.